Pictures only one to three pixels wide decode far more slowly than they should. When a copy of literal bytes begins partway through a row, the fast path for these one-word rows is skipped for the whole copy, even when most of it covers whole rows. Short fills of such rows go through library calls and the periodic-fill machinery just to write a few words. I want narrow pictures to take the fast paths in these cases too, with exactly the same pixels and zero padding as today. Wider pictures must behave as they do now.

Today `Copy` sends narrow rows (width below 4, stride 4) to `CopyNarrowRows` only when `column == 0`. A copy that starts mid-row, which is common after a run ends partway through a row, falls entirely to the general per-row path, even if it spans hundreds of rows. `FillRows` has two strategies. Widths of 256 or more get a `memset` per row. Anything narrower gets the periodic fill: one row is written, then copies of it double up to a block of about 65536 bytes of whole rows. For a one-word row and a handful of rows, that is a `memset`, a `SetBytes` and several copy calls to store a few words.

For the copy, I finish the current row first when `column != 0`. That is `width - column` bytes, copied directly, followed by `Advance`. After that the cursor is at a row start, and `CopyNarrowRows` takes the whole rows. I still need to check that `Advance` leaves `column` at zero and moves `line` as the SIMD path expects. The guard becomes `count >= width`. That guarantees the partial row fits inside the count. A copy shorter than a row still takes the general path. Any tail after the whole rows continues as before. For the fill, up to 64 rows go straight out as 32-bit words. Each word is the value repeated in the low `width` bytes and zero in the rest, so the padding is written in the same store. Larger counts keep the periodic fill, where doubling pays off. I am naming the thresholds (4, 64, 256, 65536) as constants, so the reasons for them sit in one place. The block size itself stays the same.

There is one edge case. The mask shifts by `8 * (4 - width)`, which is only defined for widths 1 to 3. Width 0 would shift by 32. The existing `count / width` already assumes a width of at least 1, but I still need to check that a zero-width picture never gets here. The word's byte order also relies on `WriteU32` storing little-endian, like the SIMD path does.

Zero-length runs are now skipped inside `PeekItem`, so `MergeBand` drops its `length == 0` test. Tests should cover widths 1, 2 and 3, with copies starting at every column, counts equal to, just below and well above the row width, and with trailing partial rows. Fills should use 1, 64 and 65 rows, and the tests should check pixels and zero padding byte for byte against the old output. Widths of 4 and 256 should also be checked to confirm they are unchanged.